When a window is given an inner size larger than its screen's usable area, some window managers place it with the title bar above the top of the screen. The user then cannot grab the window to move it. Very large size requests also misbehave: a value such as 4294967295 wraps to a negative number on the way to logical pixels instead of being limited. A size set through the shell should leave a normal window, frame included, inside the work area of its monitor. Monitor records should also carry each monitor's work area and whether it is the primary one.

Today `unscaled` divides a physical value by the scale and casts the 64-bit result straight to `int`. `set_inner_size` then wraps each dimension in `std::max(1, ...)`. A width of 4294967295 becomes -1 as an int, and the `max` turns that into 1. So the largest possible request gives the smallest window. Values between 32768 and the int limit pass through unchanged, even though X11 keeps window coordinates in 16 signed bits and GDK sizes must stay below 32768. After the resize nothing checks the window against the screen. The window manager decides where an oversized window goes, and some put its title bar above the top edge. `monitor_record` reports only geometry and scale, so the rest of the code cannot learn about panels or which monitor is primary.

For the range problem I route conversions through a shared `to_logical_within`. It divides as before but clamps in 64 bits. Coordinates are held to -32768..32767, and extents to 1..32767. That replaces the `max(1, ...)` and turns the wrap into saturation. The clamp belongs in the portable placement code rather than in this file, so it can be tested without a display.

For the title bar I want one pure rule, `fit_into_area`, that works per dimension. If inner size plus frame fits in the area, that dimension is left alone, position included, even when the window hangs partly off screen. That keeps a saved place a user chose. If it does not fit, the inner length becomes the area length minus both frame sides, but never below 1. The outer start moves to the area's edge. The sums run in 64 bits so a 4294967295 request cannot overflow.

The GTK side has a timing problem. I could clamp directly inside `set_inner_size`, but the frame extents are not known then. Before the window manager decorates the window, the frame reads as zero, and a fit done then would leave the title bar just as exposed. So `set_inner_size` records the wanted box in `pending_fit`, and `on_configure` applies it once the window is mapped and the frame is non-zero. An undecorated window never gets a frame, so the frame check is skipped when `gtk_window_get_decorated` is false. `fit_into_work_area` does nothing for maximized or fullscreen windows, or when there is no surface, display or monitor, or when the work area is empty. When the size changes it updates `inner_width`/`inner_height` and tells `reports.request_size` before resizing, as `set_inner_size` does. It moves the window only when the outer corner differs.

`monitor_record` also needs `gdk_monitor_get_workarea` and `gdk_monitor_is_primary`. It builds the record field by field now, since the record grows. I guard negative work-area sizes with `std::max(..., 0)` before scaling. A zero work area should fall back to the full geometry, which `work_area_of` handles elsewhere. The shell's saved-window placement probably wants the same work-area bounds and primary choice, and that needs a look alongside this.

Tests should pin down the pure pieces. `fit_into_area` should leave a fitting window untouched, shrink by the frame when only the frame overflows, and fix only the overflowing axis. It should cope with a title bar above the screen, a maximal uint32 size, and a frame larger than the area, and it should work on a monitor not at the origin. `to_logical_within` needs tests for scaling, saturation of 4294967295 and of values just over the int limit, the low bound, negative coordinates, and a zero scale treated as 1. Work-area and primary fallbacks need tests too.